SaturatedNumber in the VZ parameter-bit packing does its own half-to-even rounding and clamping. It should use the project's shared raw rounding and saturation routines instead, so that this converter rounds and clamps exactly like every other raw-value conversion in the codebase.

Right now SaturatedNumber computes the top of the range as a double via ldexp, with the width capped at 32 bits. It rounds with nearbyint, which relies on the current floating-point rounding mode being the default half-to-even. It returns 0 for anything not greater than zero, including NaN, and otherwise clamps to top before casting. That is a private copy of logic that the shared header in RawRounding.h, zefo::raw, already has as RoundHalfEven and Saturate. Keeping a separate copy risks drift, and it depends on the global rounding mode.

I'll compute top as an int64 by shifting 1 left by min(bits, 32) and subtracting one. A 64-bit type doesn't overflow at 32 bits. Then I pass RoundHalfEven(units) through Saturate(…, 0, top). I still need to confirm that RoundHalfEven maps NaN and huge values to something Saturate clamps to 0 or top. Tests should cover exact halves (0.5→0, 1.5→2, 2.5→2), negatives, NaN, a value past top (128 in 7 bits gives 127, not 0), and bits ≥ 32.